Two importers, the closing-balance reader and the CSV statement reader, each split spreadsheet lines into cells in their own way, and they can disagree. A quoted cell preceded by a no-break space (U+00A0 or U+202F, common in French exports) may not be read as quoted, so a separator inside it splits the cell. Both should read such lines the same, correct way.

Each reader has its own nearly identical `cellsOf`. One takes a fixed `;`, the other the profile's separator. A `"` opens a quoted cell only when what the cell holds so far trims to empty. The closing-balance copy tests that with `store::trim`, the statement copy with `trimmed`. These helpers may not treat the same characters as blank, and probably neither counts the UTF-8 no-break spaces. That is exactly what French number formats put in, and why `withoutBlanks` already handles them. I'll replace both copies with one `store::csvCells(line, separator)` next to `asUtf8`. Its own blank test accepts space, tab, `\r`, C2 A0 and E2 80 AF, so the quote check no longer depends on either trim helper. The header needs `<vector>`.

Behaviour otherwise stays as it was. Blanks before the opening quote are cleared. A doubled quote inside gives one `"`. Text after the closing quote is appended. A quote after other text is literal. An unclosed quote runs to the end of the line. Tests should pin a cell like NBSP-quote-`a;b`-quote read as one cell, the same with U+202F, the doubled quote, a literal mid-cell quote, and a non-`;` separator.